The port-name combo box in the ports applet lists standard ports that a virtual port may replace alongside free COM names, but every entry looks the same, so a user cannot tell at a glance which ports are standard ones. The dialog should show an image beside those entries. Our common-controls layer has no extended combo box, the control whose items carry images from an image list. It should support it, with its items still readable through the ordinary combo box messages, and the window dump used in tests should report each item's image.

Today the combo box keeps its items, current selection, edit child, font and dropped/focused flags in ComboBoxState, and its window procedure runs three message groups: ListMessage, TextMessage and InputMessage. Paint draws only the selected item's text into the label rectangle. There is nowhere to hang an image list, and nothing answers the CBEM_ messages. So CComPortCombo::Fill can only AddString and SetItemData, and standard ports are marked just by item data 1.

I want the extended combo box to be the same control with a few more messages, not a separate implementation. Its documented contract is that CB_GETCOUNT, CB_GETCURSEL, CB_GETLBTEXT, CB_GETITEMDATA, CB_FINDSTRINGEXACT and the rest work on its items as they do on a plain combo box. CBEM_DELETEITEM is defined as CB_DELETESTRING. If both classes share ComboBoxState and the existing groups, all of that comes for free. I only add an HIMAGELIST to the state, which the control does not own because the caller destroys it, and a new ExtendedMessage group placed first in kMessageGroups.

The CBEM_ values other than CBEM_DELETEITEM are WM_USER plus small numbers, and those mean nothing to a plain combo box. So the group checks the window class with GetClassNameA and a case-insensitive compare against WC_COMBOBOXEX. For any other class it returns nullopt, and the older groups handle the message as before. The group handles set/get image list, where set returns the former list, and insert, get and set item.

Insert takes the text when CBEIF_TEXT is set and pszText is non-null, and inserts at iItem through ItemList::Insert. I still need to check that Insert treats -1 as the end, as the header says it should. If the new index is at or before the current selection, current moves up by one. The image is set only under CBEIF_IMAGE. The selected image falls back to the image when it is not given, and lParam goes into the item's data so CB_GETITEMDATA sees it. I need to confirm that ItemList::Item has image and selectedImage fields, defaulting to -1, since painting treats a negative image as none. Get and set accept iItem -1 to mean the current item and return FALSE for an invalid index. Get copies text through CopyTextToBuffer, bounded by cchTextMax. Overlay and indent are ignored. Painting draws the current item's image at the label's left edge, centred on the assumption that images are 16 pixels high, and moves the text 18 pixels right. It does this only when an image list is set and the image index is not negative.

Around this, the commctrl header needs WC_COMBOBOXEX, the CBEIF_ flags, COMBOBOXEXITEMA and the messages. The class library gets a CComboBoxEx deriving from CComboBox. CComPortCombo appends items with kImageStandardPort or -1, creates its image list once, and destroys it in its destructor. The dump's ListDetails treats WC_COMBOBOXEX like a combo box. When CBEM_GETIMAGELIST returns non-zero, it appends " image N" for each item with a non-negative image. Port enumeration moves into a shared port list unit.

Tests should cover these cases. Inserting with images and reading back through CB_GETCOUNT, CB_GETLBTEXT and CB_GETITEMDATA. CBEM_GETITEMA with -1 returning the selection. An insert before the selection shifting CB_GETCURSEL. A missing selected image defaulting to the image. A plain combo box ignoring CBEM_ messages. The dump of the port dialog showing images only on standard ports.